The failover test where a subscription sees only a short gap while reads and writes continue does not lose path B the way a real outage happens. It only has the client object report the loss. So it never checks that the agent falls back to path A when B's server leaves the broker and its session manager goes quiet until the session lease expires. I want this test to drive a genuine loss of B on real time and still show the return to A. Reads and writes from several threads should all return, with no value crossing between items.

Right now the AgIOFailover fixture is an empty subclass of AgIOBus, so it gets whatever clock and request timeout the base sets up. The subscription-gap test starts with ServeAll(). It reaches the second failover by calling LoseCurrentPath(r), which makes the current path's client object report its loss. That covers the reporting route. It does not cover what happens when a path simply goes silent: the server drops off the broker, the session manager stops its heartbeats, and the session is only lost once the lease runs out.

I want the fixture to run leases on the real clock, so I reset ZEBSessManagement::SetClock(nullptr) after AgIOBus::SetUp(). A silent path then loses its session one heartbeat interval later with no manual clock advance. A real loss can also leave requests unanswered on the dead path. Reads and writes from the Traffic threads would hang if nothing bounds them, so I set ZEB::GetZEBConfig()->SetRequestTimeout(5) and any such request ends after 5 s. I do this in the fixture, not inside the test, because any failover test that loses a path for real needs both settings.

In the test, I swap ServeAll() for ServeLive(). This probably serves paths with live session managers, which a lease-based loss needs. I keep the first failover, A's loss reported while its SubscriptionCancel is held, and reword its comment to say it is the reported kind of loss and a real one comes later. The second failover calls LosePath("HSDA1B") instead of LoseCurrentPath(r). The comment for it should describe taking B's server off the broker and silencing its session manager until the session runs out. I still need to check that ServeLive and LosePath behave that way in the base fixture, and that the heartbeat interval fits within Eventually's wait.

The assertions should stay as they are, since they already describe the outcome I want. The log must show "HSDA1 Failover to path HSDA1A". CurrentQueue must return to "HSDA1A" with values flowing again after beforeBack. Traffic calls must keep growing, every call must return, and none may carry another item's value. The edge case I care about is a request in flight on B when it goes silent. It has to finish through the timeout or a retry on A, not block a traffic thread.